The load tool has no way to show what happens to a desk when its PostgreSQL record store stops answering. The server is still reachable but sends nothing back. Today we can only guess how card reads and card issues behave in that state: how long they take, whether every request still gets an answer, and how soon the rows held in the outbox reach the database once it answers again. I want a load mode that keeps the database silent for a given number of seconds while clients read and issue cards. It should report latency per request kind and the time taken to drain the outbox afterwards.

The load tool already has several modes. The default load, a baseline/compare mode and an idle-crowd mode (CrowdLoad) all drive a server of its own through TPortelloTarget against the simulated workstation. None of them touches the record store's connection. A stopped database server is a different failure from a silent one: a stopped server refuses connections quickly, while a silent one leaves sockets open and statements hanging until some timeout fires. The silent case is the one that can stall request threads, and I want numbers for it.

To make a database silent on demand, I put the load::TStoreProxy (also used by the PostgreSQL store tests) between the Portello and the real server, with SetSilent toggling whether it passes anything on. The mode therefore needs a postgresql RecordStore setting. I parse its host and port keywords and rewrite the setting so it points at 127.0.0.1 on the proxy's port, keeping every other keyword such as user, dbname and connect_timeout. If host is missing or is a socket folder (it starts with "/"), I assume the server's TCP side on 127.0.0.1. A missing port means 5432. A setting that is not postgresql is a usage error. Stopping the real server would be an alternative, but it gives the refused-connection behaviour, not silence, and would disturb a shared server.

The run itself works like this. I issue about twenty cards while the proxy still passes traffic, so the store's connection exists before the silence starts. Then I turn the proxy silent and start options.clients reader threads plus two issuing threads. They loop until the silent period ends, and each records its latency and whether the request was answered and succeeded, with a mutex guarding the shared vectors. A throwing send counts as unanswered, not as a crash. After joining the threads I peek at Outbox.dat in the server's folder to count the waiting rows. That needs a Folder() accessor on TPortelloTarget, which returns an empty path when there is no server of its own. Then I make the proxy speak again and poll the outbox every 20 ms for up to 120 s until it is empty.

The report prints the default store lock and statement timeouts from TOption, so I need the OptionUnit header, plus StoreOutbox for Peek and <mutex>. The table gives sent, answered, 200 count, and p50, p99 and max latency for ReadCard and IssueCard, followed by the outbox row count and how long it took to drain. The exit status is 0 only when the outbox drained and every request of both kinds got an answer. Slow answers count as a pass; dropped requests do not. This makes the mode usable as a check, not just a printout.

On the command line, the option takes seconds in the range 1 to 3600. It excludes --port, since it needs a server of its own whose outbox file it can read, and it excludes baseline, compare and idle, which are other modes. It runs before the other dispatch branches. An empty result vector reports zeros for the percentiles and does not index out of range.

A test should pin down the setting rewrite: host and port are replaced and the other keywords are kept in order. It should also pin down KeywordOf on a missing key. The interesting end-to-end property, that every request is answered during the silence and the outbox empties afterwards, is best left to running the mode against the private test server.